The rules store can contain rows whose part type code matches no part type. These include codes past the end of the table, negative codes, and large codes that look valid once cut to 32 bits. Such rows should not bring a rotation value, flag or label choice into the loaded rules. Reading should still succeed, and every known part type should keep only the values that really belong to it, so stray or hand-edited rows cannot corrupt or misattribute settings.

Three readers turn the part type column into an index into per-part-type arrays sized by PartTypeCount: rotation values from [UserFlags], flags from [Flags], and label choices from [Labels]. I need to check how each one converts and bounds that value. It is probably read as a plain int, so 4294967301 wraps to 5 and lands on a real part type, while 39 or -1 either slip past a missing check or depend on a check written differently in each place. The fix is to read the code at full width, accept it only if it lies from 0 up to but not including PartTypeCount, and otherwise skip the row quietly. Failing the whole read is the other option, but one bad row would then block loading every good one. Clamping would be worse, because it attaches values to a part type they never belonged to.

The test starts with rotation set 1 written as all zeros and all flags written as false. It then inserts a row for each bad code into all three tables, clears the label choices, and reads everything back. All three reads must still return true. The rotation values must be all zero, the flags all false, and no label choice may carry the code "XX". Including 4294967301 is what catches truncation, since its low 32 bits give 5. Including -1 catches a check that only tests the upper bound.